The water state of each grid cell is stored as a bare byte, with three loose integer constants for dry, wet and not yet looked at. Any small number fits in a flow cell, and tests print unreadable bytes when they fail. The water state should be a proper typed value with exactly those three states. The quarter-turn letter tables sit in the shared header, though only the turning code uses them, and should move there.

Right now FlowGrid is Grid<std::uint8_t>, and flowDry, flowWet and flowUnset are plain uint8_t constants in the header. Nothing stops code from storing a 3, or from mixing a flow value with some other byte in arithmetic or comparisons. gtest also prints an unsigned char as a character, so a failed check gives little help. I'll add a scoped enum Water with Dry, Wet and Unset on a uint8_t base. The Grid keeps one byte per cell and the three states keep their order, so only the name of each use changes. A plain enum would still leak into integer code, so I want the scoped one.

Every place that fills or compares flow values has to be renamed: resetGrids and its test, generateLevel's fresh FlowGrid, the dry counter in the solver test, and the action and game-loop tests. The counter adds up the result of a comparison, which stays a bool, so it still compiles. clockwiseTable and counterClockwiseTable are only read by quarterTurn, so they move into that file's anonymous namespace as kClockwise and kCounterClockwise, with the same contents. The existing reset test, which checks that every border cell becomes Water::Unset, covers the fill. The turn tests still cover the tables.